The supplication-book window (frmMafatih) and the Sahifa window each hand-write their own keep-one-instance logic. It duplicates what the skinned windows do, and the copies can drift apart. All single-instance windows should share one mechanism, and loading, showing, unloading and forgetting should behave the same everywhere.

Today frmMafatih keeps a file-level s_instance pointer. It defines instance(), which creates the window and calls Form_Load on first use, plus loaded(), unload() (which hides the window and calls deleteLater) and showWindow() (which brings it to the front). The destructor and closeEvent clear the pointer when it still points at this. frmSahifa repeats the same code, apart from showWindow. books::SingleSkinnedWindow has a third templated copy with its own static pointer. I want one CRTP base, tk::SingleWindow<T>, that owns the static pointer and provides instance, loaded, unload, showWindow and a forget(const T*) that clears the pointer only when it matches. I am choosing this over promoting SingleSkinnedWindow, because these forms derive straight from QWidget and have no skin.

frmMafatih then inherits QWidget and tk::SingleWindow<frmMafatih>, and it befriends the base so the base can reach the private constructor and Form_Load. Its destructor and closeEvent call forget(this). frmSahifa gets the same treatment. SingleSkinnedWindow becomes a thin layer that forwards forgetInstance to forget. Because of that, frmAbout and frmSera must befriend tk::SingleWindow rather than the books template. Callers such as the main strip's button keep their names. I still need to check whether anything calls isLoaded(), which SingleSkinnedWindow loses. Tests should pin down several behaviours: a second instance() returns the same window and runs Form_Load once; closing or destroying the window forgets it, so the next call builds a fresh window; and forget with a stale pointer leaves a newer instance in place.